The bitmap loading code carries its own little-endian read and write helpers and a private set of header sizes and field offsets, written partly as named constants and partly as bare numbers such as 124, 56, 112 and 116. Other places repeat the same knowledge: the image class hard-codes 40 and 12 when sizing the info block, and at least one other file needs the same byte-order reads. The same facts about the BMP layout now live in several places and can drift apart. Every reader should share one definition of them, and loading, validation and repair must behave exactly as they do today.

Today this file opens with an anonymous namespace holding Read16, Read32 and Write32, which assemble and emit little-endian values byte by byte. It also holds the core, info and OS/2 header sizes, the 12 bytes of bitfield masks, and the three colour-space tags for an embedded profile, a linked profile and sRGB. IsKnownHeaderSize mixes those names with bare 52, 56, 108 and 124. ParseCoreHeader reads width, height, planes and bit count at offsets 4, 6, 8 and 10. MendInPlace checks the colour space at offset 56 and clears the profile fields at 112 and 116. DepthFitsCompression decides which bit depths each compression allows. None of this is wrong. It is simply private to this file while other code needs the same facts.

The cause is duplication, not a bug. The image class computes its info size with bi.biSize == 40 and a literal 12 for the masks, so its idea of the layout is separate from the parser's. If the mask rule or a header size changes in one place, the other silently disagrees. I want the byte-order helpers in a framework header that any file can include, and the BMP sizes, offsets and tags in the shared format header. The parser, the image class and the other file that now includes the byte-order header should all read from those.

I could keep the local helpers and only export the constants, but that leaves two or more copies of the same byte shuffling. I could also memcpy straight into the Windows structs, but that assumes the host byte order and alignment. The explicit byte-wise reads avoid both, so I keep that style and only move it. The depth check moves to a shared place too, probably next to the format constants. Validating a DIB header is not specific to loading a file, and I give it a name that says it works on a DIB header. The header-size constants keep their plain names because the parser and the image class both use them unqualified. Field offsets and tags go under a bmp namespace so that names like kColorSpaceAt stay clearly tied to the format.

The moved depth check has to keep its exact rules. BI_RGB allows 1, 4, 8, 16, 24 and 32 bits. RLE8 needs 8 bits and a positive height, and RLE4 needs 4 bits and a positive height. BI_BITFIELDS needs 16 or 32 bits and must be refused for the 64-byte OS/2 header, where that code means something else. Any other compression is rejected. The constant values must match the old literals: 52, 56, 108 and 124 for the later header sizes, and 56, 112 and 116 for the colour space and profile offsets. MendInPlace must still return early for headers shorter than the 124-byte one.

Beyond this file, the image class's InfoBytes switches to the shared info-header size and mask byte count. The other file that now pulls in the byte-order header probably has its own copies of these readers that should go. I still need to search the project for any remaining Read32, Write32 or literal 40 and 124 in BMP code.

Tests should pin the behaviour that must not move. Each known header size should parse, and an unknown size should be rejected. A 40-byte BITFIELDS header should extend the header end by the mask bytes, and InfoBytes should agree with it. RLE with a negative height should be refused, as should BITFIELDS in a 64-byte header. A 124-byte header with an embedded or linked profile should be rewritten to sRGB with both profile fields zeroed, while other colour spaces are left untouched. Round-tripping values through the byte-order helpers should give little-endian bytes on any host.